The configuration reader, the config checker's key-kind map and the obsolete-key removal each spell out separately which key names exist: axis, host-read, button, setting, Sets, variable and the old mouse keys. They can drift apart. I want one description of every key family, so that every consumer enumerates the same names and a new family needs one edit.

At present readAxisKeys, readHostReadKeys and readButtonKeys each loop over their own table, take or build the key name and call readKey themselves. buildKeyKinds in the checker repeats those same loops. obsoleteNames hand-builds MouseScale and Mouse1..Mouse63. readKey also holds a learning-mode hook for answers. Any difference between these walks means a key is read but unexplained by the checker, or the other way round. I will define the families once, each with a name walk (forEachKey) and a per-key handler that takes the section, an index, the name, the value and a first flag. The reader then finds each key and hands it off. That is why this header swaps the plural readers for readAxisKey, readHostReadKey and readButtonKey, each taking an index into EventTable, hostReadSlots or ButtonActionTable. I keep the handlers next to the state they write, rather than moving that logic into the reader.

Several other places have to change as well. The checker's effect switch becomes a table indexed by family row, with a static_assert that it covers every family. The obsolete family has no effect, and the table has nullptr there. Names that forEachKey spells out live in a buffer that the walk reuses, so obsoleteNames has to copy them, capped at kObsoleteKeys. The learning hook also probably has to move out of readKey into the family walk; that still needs a look. A test should check that the checker's name map matches exactly the set of keys the reader reads, and that the obsolete names are still MouseScale plus Mouse1..Mouse63.